If another program rewrites the notebook file in place while the notebook is open, a search still reads the unread note texts from that file. The other file's bytes then get counted as matches for those notes. Those texts should be treated as lost instead, so the search counts only text the notebook actually holds.

Right now CNoteSearch::Search either recounts through CountAndLocate or, when nothing has changed since the last count, steps forward. Notes whose text has not been read yet still point into the file. If that file has been rewritten, possibly at the same length, a recount reads whatever bytes now sit there. I want the notebook asked once, just before each recount, whether its stored texts are still intact. StoredTextsIntact is what decides whether the file was changed and marks the affected texts lost. I don't put this check inside each text read, because one check per count is cheap. It belongs only in the non-unchanged branch, since the repeat path reuses the last count and reads nothing new. That branch now holds two statements, so it needs braces.

Find-all starts its own search, so CFindAllModel::Start needs the same call. It should be guarded on m_book. For the test, I'd write a two-note file and search once so the first note is read. Then I rewrite the file at the same length, so only the times tell it apart. A fresh search should count one, keep the first text, and leave the second empty with IsTextLost set.